The tests that read the real FreeSWITCH logs are compiled out whenever the corpus location is not set at build time, so in those builds they quietly go unchecked. They should always be built, and should skip only at run time when the corpus is missing.

Today every corpus test, including EntryStream.CorpusParsesWithoutUnexpectedOrphans here, is wrapped in a preprocessor check on TESSLY_CORPUS. When that macro is undefined, the body is never compiled and the test just reports "no corpus". As a result, a build without the corpus never compiles the body, so breakage in it can go unnoticed. Most of these bodies already check at run time whether the directory or file exists and skip with a message if it does not, so the compile-time guard adds little. I am dropping the guard in this test and in the matching dial-string, span, SDP, line-parse and attached-line-filter tests.

The catch is that TESSLY_CORPUS must now always be defined, probably by the build pointing it at a default path even when nothing is there. Otherwise these files stop compiling. The build files still need a look. I also need to check that each test without a runtime check, such as the dial-string one, behaves sensibly when files are absent. The attached-line-filter test is the model: it falls back to its built-in lines when the directory is missing. For verification, I should build once with the corpus absent and confirm the tests skip rather than fail, then once with the corpus present and confirm the counts still pass, such as files greater than zero.